When a p-y output depth falls in a layer using the API soft clay with J criterion, the printed curves do not reflect it properly. The plot file should carry its own "soft clay with J" header block, and for cyclic loading it should always write seventeen points ending at 16 y50, whatever number of y values the user asks for. The report should also state the J parameter, the number of cycles and pu_cyclic. This keeps the output traceable to the criterion actually used.

Print_PY_Curves builds each printed curve from the layer criterion assigned by Assign_PY_Output_Depths_To_Layers. For plain soft clay there is probably already a dedicated plot block, and the existing test PrintedCurveUsesTheOutputDepthsOwnDeflections pins the rule that the printed curve uses the output depth's own YValue deflections. Soft clay with J needs a different rule. Under cyclic loading its curve is defined by fixed multiples of y50 out to 16 y50, so printing only the user's YValue entries would leave out the shape. I would give this criterion its own branch that writes a header line ("Line 7: p-y curve depth in API soft clay with J, ...") and then a fixed seventeen-point table, ignoring NumYValues. That seems better than reusing the generic y-list path, which would quietly hand the user a two-point curve. The report section also needs a heading naming cyclic loading, plus J, the number of cycles and pu_cyclic lines in the same fixed-width format as the other criteria.

To test it, I set cyclic loading with 100 cycles, load the kSoftClyJ example, and ask for only two y values at a depth of 24. The plot must still have eighteen lines: the header plus seventeen points. The label text starts at column 104. The last y is 16·kY50. The report must show J = 0.500, 100 cycles, and pu_cyclic of 350.294 lb/in, with the exact padding.